Today every analysis of a ladder filter assumes ideal, lossless inductors and capacitors, so the check and report can promise a pass band that real parts with finite Q never reach. Users want to give quality factors for the ladder's L and C with `--q`, for example `L=80,C=500@10k`. The analysis should then show how the lossy parts change the response.

The request struct for an analysis holds checkPassDb, checkStopDb, series, fit, tolerance and plot, and asked() says whether any of them but fit is set. Any one of them but fit turns on the scheme check and its report. Part quality will be parsed from the `--q` text into a filter::PartQuality that comes from the lossy-parts header. So the request needs an optional slot for it, and asked() has to count it too. Otherwise `--q` given alone would be parsed and then dropped without a report. Keeping it optional and not defaulting to some Q keeps the lossless case exactly as it is now.

The rest of the work lives elsewhere. A lossy response gets computed only when the built design is a ladder. The report then gains a section for it, and the SPICE netlist takes the element losses. A test should check that a request holding only quality makes asked() true. It should also check that malformed or duplicated `--q` text is rejected. A non-ladder design should still produce a report but no lossy section.